The simulated tap never models a power cycle. After an update it cannot come back up running whatever was written to its flash. A corrupted image therefore goes unnoticed, and a failed update cannot be retried through the boot loader. A restart should start what the flash holds: the exact image as firmware 4.0, anything else as a silent boot loader that still accepts a rerun of the update. For testing clients, it should also be possible to have any written image boot as 4.0.

Right now SimulatedTap builds its TapProtocol with a fixed generation, the faults and the resetAfterUpdate flag, and nothing else. The only thing close to a restart is the resetAfterUpdate path in the end-programming command, which rewrites the status to StatusAfterReset whatever the flash contains. The tap has no entry point for losing power. I am giving SimulatedTap a restart() that drops the pending replies and the previous reply, because a power cycle loses whatever has not been sent. It then delegates to TapProtocol::restart(), which ends any open programming run and picks the generation from the flash contents. Keeping the boot decision in the protocol means the end-programming path and an external link-down reuse the same logic instead of duplicating it.

The constructor now needs the boot mode. I map options.bootAnyImage to Boot::AnyImage and otherwise pass Boot::Verified. There are two edge cases. A tap whose firmware area was never written keeps its original generation. A wrong image falls back to generation 3, which still takes the generation-3 update. The link-down handling that calls restart() still needs a look. Tests should pin down three things: pending replies do not survive a restart, an exact image boots as generation 4, and a corrupted image boots silent unless any-image boot is set.